When the plug-in fails to start, an import call returns 0 and the import report says nothing. A caller cannot tell a broken start-up from a file that failed to import. When start-up has failed, both importing and asking for the report should give a report whose one entry names the start-up failure. That way users see the actual cause instead of a silent zero.

Today ImportFileIntoPcb bails out with 0 when ModuleReady() is false, and it never touches the report. GetImportReport formats whatever the report already holds. After a failed start-up that is nothing, or stale content from an earlier import. StartUpFailure() already holds the reason, so I want one helper in the anonymous namespace that turns it into the report. If the module is ready, it returns true. Otherwise it clears ModuleReport().Report and, if the failure text is non-empty, adds a single ImportFailed entry at line 0, because the failure belongs to no line of any file. Then it returns false.

In ImportFileIntoPcb I check state.Running before calling the helper. An import re-entered from the abort poll must still touch nothing, including the report the running import is writing. GetImportReport also calls the helper before formatting, so a caller that only asks for the report still sees the failure. A test should pin down three things. A failed start-up yields a JSON report with exactly that one entry at line 0. A re-entrant import leaves the running report alone. A ready module's report is unchanged by the helper.